The XMPP end-to-end suite only covers registering, logging in, one kept message and being logged out by a second login. Nothing exercises the customer-service side the app actually talks to: its greeting, menus, rating invitations, locations and pictures. File-share pictures, refusal of attachment addresses off the upload host, and an account deleted on the server are not covered either. A login can also report success before the messages the server kept have arrived, so a waiting greeting may be missed. The suite should run against a sandbox chat server with a scripted service account and pin all of this down.

Today the suite starts one shared chat server in SetUpTestSuite, builds clients from its domain, port, certificate and upload settings, and has a single case. That case registers alice, checks that a duplicate registration and a wrong password fail, sends to a not-yet-existing bob (which fails), then sends again once bob exists. After that it logs bob in and polls until something arrives. Because it polls, it hides a real gap: the login completion fires before the offline messages are in. The app relies on a greeting the server keeps for a subscriber's first login, so that ordering matters.

I'll move the suite onto the sandbox that pairs the server with the scripted customer-service responder. The options I pass are a service account written in mixed case as the app's settings write it, a service password, one shared subscriber password and one subscriber with a greeting waiting. The script comes from the sandbox fixture directory. If it is missing, or the server won't start, every case skips with the reason instead of failing. The server folds the service name to lower case, so incoming messages must be checked against the folded address while outgoing ones use the written form.

The client side needs matching work. The worker should send a ping after its presence and treat the answer as "caught up": the kept messages are in by then. I'll hold the pending login until that point and tell delegates through didFinishedReceiveOfflineMessages. The test can then assert exactly one received message right after the login await returns, with no polling. answerLogin stops calling accountDidLogin. The pending-work objects become shared and are made by the caller, so no gap shows between the call and the worker picking it up. Several clients now live in one process. The suite's cases create several, and the app test installs the XMPP kit as well, so calling xmpp_initialize and xmpp_shutdown per worker could tear down the library under another client. Initialising once per process and never shutting down avoids that.

To keep the cases readable I'll pull out a config builder, a text-message helper, a send-and-wait that returns the final delivery state, and a listener that awaits the Nth received message. The offline case should also pin that ext round-trips with numbers, nulls, booleans and non-ASCII, and that the timestamp stays within 2000 ms either way instead of a one-sided bound. When a login elsewhere ousts bob, the delegate must see otherDevice but not removed.

The responder case is the main new one. Registering the subscriber must fail with kAccountExists, since the sandbox made it. The greeting comes from the service, and the menu, rating invitation, thanks, location and picture each arrive in order. The picture's remote path must start with the upload base, and fetching its thumbnail must leave both files on disk. Afterwards the responder must show the visitor records and exactly one rating with summary "5". The conversation store then gets checked: pages are oldest first and strictly before the given time, the unread count is 6 before the mark and 0 after, and single and full removal work.

The two remaining cases cover a picture sent between two users, whose size and decoded width must survive the file share, and a copy pointed at an address off the upload host, which must fail with kBadAttachment. Deleting a logged-in user on the server must reach didRemovedFromServer, leave the client logged out and not count as a login elsewhere.